Keyboard focus is hard to see and inconsistent across the app. Some controls draw a thin highlight-coloured outline, and others, such as the picture viewer and the Add Images tile in the library grid, show nothing at all. Wanted: one clearly visible focus indication in the accent colour, drawn the same way wherever the focus can stop, so keyboard users always know where they are.

Today each custom-painted widget handles focus itself. ProminentButton and the filter chip both restroke their own shape with a 2-pixel Highlight pen, so the ring is centred on the outline and half of it may be clipped at the widget edge. ZoomableImage paints nothing for focus. The grid's Add Images tile cannot take focus at all. I want one shared helper in AppStyle, next to accent() and the other colour roles: a ring in the accent colour with a width of 3, drawn just inside a given outline with a corner radius. I inset the rect by half the pen width so the stroke stays inside the outline. I also shrink the radius by the same amount and clamp it at zero, because square outlines like the image viewer pass a radius of 0.

The helper saves and restores the painter, turns on antialiasing and sets no brush, so callers do not need to reset any state afterwards. The callers are a few different places. The buttons and chips pass rect(). ZoomableImage needs focusIn and focusOut repaints. The grid tile ring is inflated past the selected-scale growth and kept within half the spacing. To test it, check that every focusable surface paints the ring only while it has focus, that a radius smaller than half the width does not go negative, and that the ring sits entirely inside the outline.